Loading and clearing large GIF documents is slower than it needs to be. Loading reads through an unbuffered file stream, and clearing a document with many frames takes quadratic time. Both should be fast. The frame list must also stay correct during a clear, even when a frame's destructor frees another frame of the same document. That frame must still leave the list.

Today `TGIFList::Clear` calls `Delete(0)` until the list is empty. Each call takes the first entry out of `FItems`, so every remaining entry shifts up. Then it frees the item. The item's destructor probably calls back into `Remove` so that a freed frame leaves its list (the existing FrameOwnership test relies on that). That `Remove` searches the whole list for an item that is already gone. Clearing N frames therefore costs both the shifts and a full search per frame. I will clear from the end so nothing moves. While `Delete` frees an item, I will record it in an `FDeleting` member, so that `Remove` of that exact item returns -1 without searching.

The tricky case is a destructor that frees another frame directly. That victim is still in the list and must remove itself through a real search. So the guard matches only the item being deleted, and `Delete` saves and restores the outer `FDeleting` value around the nested free. A test should log the list length as each frame goes. Clearing four frames, where the last frees the second, should yield 303, 103, 201, 0 and leave an empty list. Separately, `TGIFItem::LoadFromFile` (and `TGraphic`'s) should read through `TBufferedFileStream`. The progress code should ask for the stream size once, not on every frame.